The version texts of an object — the version comment, the version's comment field and the file version, read from XVRCOM, XVRCMT and XVRFVR in QV_OVR — are silently cut when they are long. A text longer than its 1,024-character width reaches the receiver truncated to 1,024, with no sign that anything was lost. Texts of up to 1,024 characters should be handed on whole. A longer one should make OSRV_GetData refuse the version data with a repository error, not deliver a shortened value.

Today OSRV_GetData, asked for OSRV_DATA_VERSION, copies each version text into a 1,024-character buffer and cuts anything longer without a word. The receiver cannot tell a cut text from a whole one. I want the copy to check the length instead. At exactly 1,024 characters the text passes intact and the call returns OSRV_OK. At 1,025 the call returns OSRV_ERR_REPOSITORY and the callback receives nothing. Refusing is better than widening the buffer further, because any fixed width could be exceeded again. It also matches how the web routine texts and the description depth are being handled alongside: whole up to the limit, a distinct error past it. I still need to check whether the buffer also reserves room for a terminator. That decides whether the boundary falls at 1,024 or 1,023.

The test should run each of the three columns at both 1,024 and 1,025, against a fresh sample repository each time, since the update changes the data. For the whole case it should compare the received text at that column's slot: 0 for XVRCOM, 4 for XVRCMT and 6 for XVRFVR. One thing to keep in mind is that the receiver writes a '.' into its copy of the file version. The check must compare against what was handed over, not that altered copy. For the refused case it should assert that g_versions stays empty.